Every report destination has to implement a long list of separate callbacks: appending text, taking back a tail, status text, file progress, batch progress and hiding it. The terminal report, the report window and the test doubles each repeat this list and keep their own bookkeeping in step. I want reports to reach a destination as one stream of typed events through a single entry point. The batch progress meter's tests must keep checking when progress is shown, and that the meter sends nothing beyond batch progress.

The fake sink in these tests implements the wide interface. It stubs `AppendReport` and `RemoveReportTail`, records each `ShowBatchProgress` call with the scripted clock's time, and counts `HideBatchProgress` calls. `RunTwentyFiles` asserts no hide while the meter is alive and exactly one after its scope ends. `ShowsAfterTheFirstMomentsOnly` expects one hide when anything was shown and none otherwise. So the meter hides the batch progress when it is destroyed.

Once the sink takes one event through `Deliver`, the fake has to pick out the progress events of the batch kind and record their time and view as before. Everything else goes into a counter. I don't want to keep a hide count. With events, clearing the batch progress probably follows from the run-finished event; the terminal report already clears its batch progress there. So the meter no longer needs to send a hide of its own. The assertion that pins this is that the meter sends no event other than batch progress: the counter stays at zero both after the twenty-file run and in every row of the timing table. File-level progress events or text from the meter would also show up in that counter, and that is intended. The meter's own code still needs a look to confirm it emits only the batch-kind event and no longer hides on destruction.

The rest stays as it is: the stubs for pause points, a full buffer and stop requests; the recorded `Shown` entries; the count of shows per row; and the spacing checks between successive shows.